Painters that draw text must only run while the shared paint lock is held, but today that is just a comment on each painter, and a caller can forget to take it. A call without the lock should fail to compile, and existing rendering should stay the same.

Today renderView hands a plain juce::Graphics to paintCompactView inside the lambda it passes to render. The header's note that callers hold ui::paintMutex() is the only guard, and other callers take a std::lock_guard by hand. Now that paintCompactView takes a const ui::LockedGraphics&, which holds the paint lock and does not convert from a plain graphics context, this helper no longer compiles. I wrap g in a temporary ui::LockedGraphics at the call. The temporary lives for the whole call, so the lock covers all the painting. Taking the lock as part of the argument is better than another lock_guard beside the call, because the compiler then enforces it and nothing is left to convention.

I still need to check whether render, or anything around it, already locks ui::paintMutex(). If it does and the mutex is not recursive, the nested lock would deadlock, so that outer lock has to go, as it does in the benchmark and the embedded painter. The static_asserts already pin down that a plain Graphics& is rejected and that the lock cannot be copied or moved. The pixel checks built on renderView should pass unchanged, which shows the output is the same.